Links to fonts on another Windows drive or on a network share are not reliable. A share path such as \\server\share\a.ttf should become file://server/share/a.ttf, and another drive should become file:///D:/… with non-ASCII names percent-encoded. Today the share's host is taken from however the standard library splits off the path's root name, and that split is not the same across implementations.

Today `file_url` takes `absolute.root_name()` and checks whether it starts with two separators. If so, it treats the rest of the root name as the URL host and appends `relative_path()`. Otherwise it writes "file:///" and the root name. The result depends on what the library's `root_name()` returns for a UNC path. That may be just "\\server", it may include the share, or a POSIX build may not treat it as a root at all. So the host and the path can come out split wrongly. Rather than adapt to each library, I look at the full path text. If it begins with two separators, I drop them, rebuild the path, and use its first element as the host. The remaining elements become the path after the host. Drive letters and plain absolute paths still go through `root_name()` and `relative_path()`, which behave consistently there.

Edge cases: "\\server" alone gives "file://server/" with an empty remainder. Exactly two separators is not a share, because the check needs more than 2 characters. On POSIX, a path starting with "//" now yields a host too, and that needs a look. The tests should pin the share case and the other-drive case with CJK names and spaces. They should build those paths from u8 literals, so the narrow code page does not mangle them before they reach the code.